When the repair gets a record that has no objectclass: line, it writes it out without one, and a directory refuses such a record on import. The documented rule is that every record keeps at least one class: inetOrgPerson, or groupOfNames / groupOfUniqueNames for records with member: / uniqueMember: lines, placed after the dn: line. The output should follow that rule, from the command line and in the window alike. One exception: a block with nothing left in it, such as the text of a binary file before its first NUL, must not turn into a bare class line. It should be reported as a record with no DN.

Today a record such as "dn: cn=A / cn: A" comes out of the fix as its dn:, cn: and sn: lines and nothing else. The hostile-input tests expect exactly that: the NUL-truncated file, the huge-line file whose expected size is the value plus 71, and the many-keys profile run. So the class that SettleObjectClasses is documented to insert after the dn: line does not reach the written record in these cases. I want each of those outputs to gain "objectclass: inetOrgPerson" right after the dn: line. For the huge-line case that means the expected size grows by the length of that line.

Once the insertion really happens, a new problem appears. A block whose every line was dropped would still count as having no class, so it would get one and become a record made of a lone objectclass: line. The PNG case produces such a block, because nothing of its signature survives as a line. I add the guard inside SettleObjectClasses: if every line of the record is empty, it returns without adding anything, and the header comment says so ("unless nothing at all is left of it"). I prefer this to filtering in each caller, because then one rule covers both the command-line and window paths. The empty record then meets the existing DN check. The PNG run now reports "line 1: 002: record has no DN; no directory accepts it" ahead of the NUL message, and its stdout stays a single "\r\n". The NUL file gets nothing extra before its message.

Other expectations shift with this. The window tests count one more destination line per repaired record, and the description and mozillasecondemail lines move from line 1 to line 2. The LF CR stream test gives its first record an explicit class and expects the second, dn-less record to come out named from its cn: with inetOrgPerson added. RepairRun's counts now expect one fewer record written than read, 6 instead of 7. I still need to look at whether that count's comment about every record read being written still holds.

In this file, the tests should pin the exact stdout of each case, including where the class line sits. They should also pin the exact stderr, so the reasoning about the PNG block is checked: the no-DN line comes first and the NUL line follows. For that I add a per-case "before" string that is empty when nothing is reported ahead of the NUL message.